Parts of the settings loading code, and several other sources and tests, no longer match the project's clang-format style. Many long base::Reason constructions and notUsed calls run past the configured column limit. Others are broken across lines where they would fit on one. The nested ternary that sets endProblem has a last branch indented out of step with the rest. This makes the formatter's output differ from what is checked in, and later edits carry unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour.

Today the settings reader builds its warnings by hand-formatted calls. The notUsed helper returns its base::Reason on one overlong line. The DuplicateSeconds warning aligns its ZeroInstead/UsedInstead ternary under the opening condition, which pushes the second branch far to the right. The FontScale warning breaks after notUsed( even though the arguments fit when aligned after the parenthesis. The endProblem expression has its final LabelEndControls branch hanging at an odd column. The ListManagerTimeoutMs, CommPort and PollTooLong reasons are each squeezed onto lines that are too wide. The CommPollTime notUsed call is broken open where an aligned form fits.

The probable cause is that these call sites grew when messages moved to base::Reason with codes and arguments, and they were written or edited without running the formatter afterwards. The same pattern appears in the label dispatcher, the program barcode writer, the D-Bus list manager wrapper, the journal's entryAt, the list store, the error throw helpers and a few tests. So the fix belongs to all of them together, not only to the settings code.

I'm going to run clang-format with the project's own configuration over these files rather than reflow them by eye. Hand fixing would likely just trade one inconsistency for another. The formatter is also what will judge the next edit, so its output is the only stable target. I considered shortening the long lines by pulling the reasons into named locals, or wrapping awkward spots in clang-format off markers. Both would change the code's shape for the sake of layout. The markers would also hide future drift, so I'm leaving structure alone and only moving whitespace and line breaks.

The one place that needs care is the nested conditional for endProblem. It reads as: if the unescaping failed, use end.error; otherwise, if every byte is a line control, no problem; otherwise LabelEndControls. Reformatting must keep the same grouping, and since only whitespace moves, operator precedence is unchanged. Still, I'll reread it after formatting, because the new indentation has to make that grouping obvious rather than misleading. Similarly, the entryAt ternary in the journal code comes out with an unusual split after fromStored(. That is what the tool chooses, and I'll accept it rather than fight it.

Beyond the files listed, other sources may carry the same drift. Running the formatter over the whole tree and checking what it touches is probably worth doing, so the fix is not piecemeal. Existing clang-format off regions, such as the one around the test data table in the scan words test, stay as they are. No strings, reason codes, argument orders or constants change anywhere: MaxDuplicateSeconds, MinFontScale, MaxFontScale, the list manager timeout bounds, MaxCommPollTime and the qint16 port limit are all passed exactly as before.

There is no behaviour to pin down with a new test. What should hold is that the project builds and its existing tests pass unchanged. That includes the spill file round trip, the translated journal window and the scan words reason tests, whose own layout changes here too. On top of that, a run of the formatter in check mode over these files should report nothing left to change.